Two generators each carry their own private copy of the same splitmix64 random number generator, and the copies have already drifted: one offers a byte helper, the other a unit-interval helper. They should share a single definition, so the sequences stay identical everywhere and any fix lands in one place.

Right now this file defines a `rng` struct in its anonymous namespace. It holds a `state` word, and `next()` runs the splitmix64 mix. `byte()` takes the top eight bits, and `below(n)` reduces modulo n. The corpus code has a near-identical `rng` with the same constants and `below`. It lacks `byte` and adds `unit()`, which scales the top 53 bits into a double. Even the comments differ. I'll move one definition into a shared header that both files include. It will carry the union of the helpers: `next`, `byte`, `below` and `unit`. Keeping two copies and syncing them by hand is what let them drift in the first place.

Existing call sites should not change, so the type keeps the name `rng` and stays an aggregate with a public `state` member. Any brace-initialisation from a seed then keeps compiling. Because the struct now lives in a header, each file sees the same definition, which is fine as long as it is identical. I still need to check that no other file declares its own `rng` that would clash. A test should fix a seed and pin the first few `next()` values, along with the derived `byte`, `below` and `unit` results. It should also confirm that shape and corpus output for a given seed is unchanged.